Callers of the engine's event draw must currently create a scratch vector of id/weight pairs and pass it in, even though it is only working storage for the draw itself. Every caller, the tests included, has to declare one and thread it through. The draw should take just the weighted list, the property state and the random source. The engine should manage its own working memory, so callers can no longer misuse it and the interface states only what the draw actually needs.

Today `draw_event` takes the list, the state, the random source and a caller-owned `candidates` vector. It clears that vector and fills it with each listed id that exists in `events`, is not `no_random`, is not excluded by a true `exclude`, and is not held back by a false `include`. It sums the weights, returns nothing when no candidate is left or the total is zero or below, and otherwise subtracts weights from `total * next_unit()` until the remainder is zero or below. If none gets there, it falls back to the last candidate. The scratch vector is an implementation detail that leaks into every call site.

I am rewriting the draw around compiled rules. The core takes a span of candidates and a `DrawScratch` owned by the engine. It marks kept candidates in a keep array, sums weights branch-free by masking rejected ones to +0.0, and records kept indices in a `uint32_t` buffer. The public `draw_event` then only needs the list, the state and the random source, so these tests drop their `scratch` locals and the fourth argument. The semantics have to stay the same: the table-order sum, one random draw only when something is kept, the `<= 0` remainder rule, NaN falling through to the last kept candidate, and the `+0.0` start so a total is never -0.0.

The tests in this file should keep checking the same things. The draw picks by remainder with the expected number of random values used. Filters keep or skip candidates. Unknown ids, `no_random` events and an empty event map return `std::nullopt` without touching the random source. Other call sites of `draw_event` probably need the same trimmed signature, and I still need to check them.